The lane kernels and their tests only build with GCC. Clang rejects the GCC-only vector extensions and taking the address of a single vector lane, so the project cannot be built or tested with it. I want it to build with Clang too, with the same numeric results: GCC keeps picking the AVX-512, AVX2, AVX or baseline version when the library loads, and the other path keeps one plain version on lane pairs. The kernel-defining macro also spells out the same function wrapper five times, and those copies could drift apart.

ZANTREL_LANE_KERNEL has two definitions. On GCC targeting x86-64 ELF, it writes the kernel four times, tagged avx512f, avx2, avx and default, with Lanes set to DoubleOct, DoubleQuad, DoubleQuad and DoublePair, so the loader can dispatch among them. Every other compiler, Clang included, gets one untagged version with DoublePair. Each copy repeats the same shape: an optional target attribute, void name parameters, the Lanes alias and the body. Nothing in this macro stops Clang. The Clang failures are elsewhere: __builtin_shuffle in the band code needs to become __builtin_shufflevector, and the sine test has to copy a lane into a local double before it can memcmp it. Since I am making the other path a real build target, I also want both branches to come from one definition so they stay in step.

My plan is a small helper macro that takes a target attribute, a lane type, the name, the parameter list and the body, and expands to one version. The GCC branch calls it four times with the same attributes and lane types as now, and the fallback calls it once with an empty target and DoublePair. I considered making only the attribute vary, but the lane width differs between versions too, so both have to be arguments. An empty macro argument is valid in C++11, so the fallback needs no extra case. The parameter list arrives in parentheses and the attribute's commas are inside parentheses, so each reaches the helper as one argument. The body still goes through __VA_ARGS__, so commas inside it pass through untouched.

The macro's output should expand exactly as before. To check that, I would build under both GCC and Clang and run LanesGiveTheScalarBits, which pins each lane of sinLanes bit for bit against the scalar sin. Probably I should also look at whether any kernel's behaviour depends on the lane width that dispatch picks.